Paging through a role's holders, as GetAllApprovers does, currently pulls every holder of the role from the directory and keeps only the requested page. For large roles that is wasteful on every call. The directory should hand back just one page. The outward behaviour must not change: start keys still match without regard to case, each holder is listed exactly once across pages, a missing size still means "the rest", an overlong start key still works, and a non-numeric size is still refused with a type mismatch.

Today the paging members probably ask the User component for the full list of a role's holders, through helpers like UsersHavingRole and UsersMatching, and then skip to the start key and cut the page in memory. Each page therefore costs a read of the whole role. I want the start key and the size pushed down into the directory query. On the SQL store that means a bounded query that fetches one row beyond the page size, so the next start key can be worked out, which gives TOP 3 for a size of 2. Once nothing calls the whole-role helpers, they and their declarations on User can go.

The edge cases are what make this more than a simple query change. Keys have to compare case-insensitively in the query itself, because callers may pass back an uppercased continuation key and still expect no repeats or gaps. A start key that the directory cannot accept, such as one 2000 characters long, must still give the right page ("Dan", "eve") and a continuation of "eve!". An omitted size returns everything after the key. A size given as the string "2" is accepted, while "two" still raises kTypeMismatch before any query runs.

The test seeds five mixed-case holders alongside the buyers. It walks pages of two while uppercasing each returned key and checks that all five appear once, in order. It also covers the no-size, overlong-key and bad-size cases. When the store is not LDAP, it captures the statements and checks that exactly one was issued, containing "TOP 3 ".